When a worksheet recording stores a block of samples, every number cell goes to the file as its own write, nine cells per sample. That costs a system call per cell and slows the recorder. A block of rows should reach the file in one write. The file must be byte for byte what cell-by-cell writing would leave. A failed write must still leave only whole rows, ended by the end-of-file record.

Today WriteWorksheet loops over the samples and calls WriteValue(kNumberCell, …) once for smpCnt and once for each channel. After each call it checks the result, and on failure it cuts back to the row's start with EndAt. The bytes are right, but each cell is probably its own write, so a block means many writes and many chances to stop half way. I want the writer to build the cells in memory and hand them over at once. For that I need two things exposed from the Excel file code. One is a free function that puts at a pointer exactly the number record WriteValue would write: kNumberCellBytes, 19 bytes. It returns nullptr when the row or column falls outside 1..65536. The other is a method on ExcelFile that writes the rows and then the end-of-file record in one call.

Buffering in the writer and calling WriteRecord is not enough. Only the file object knows where the marked end sits and how to leave a valid end after a short write. The hard case is a partial write, for instance when the disk fills. The file must keep whole rows only, place the end-of-file record only in bytes it already holds, report through rowsKept how many rows stayed, and go back to how it ended when no end fits. The writer's buffer must hold at least one worksheet row. A test should compare the one-write worksheet against a cell-by-cell reference, byte for byte.